On dense round rooms, especially ellipses of 150 to 200 corners whose panel dimensions hem the ring of names in, no ring can hold every corner name. Today that drops every name back to placement along the outline and in rows, and many then land inside the outline. When most of the names would fit on a ring, those should stay on it and only the rest be placed in whatever room is left, whenever that leaves fewer names inside or unplaced. It must not leave more labels elsewhere on the sheet without a place.

Today `RingPlaces` tries each row out to `rows` and each tier count up to `kRingTiers`. For each, it spreads the names round the outline and lays them in turn from `start`. The loop stops at the first name that finds no free place before `end`, and a ring is returned only when every name is placed; otherwise the result is `std::nullopt`. `PlaceRoundNames` then throws away everything the ring learned. It runs the outline and rows fallback: `tryPlace` at the corner, the whole order anew, rows in, then the retry loop that puts the stuck names first. On crowded ellipses that fallback puts names inside the outline, even when a ring would have held nearly all of them.

So I want `RingPlaces` to report, through an optional out-parameter, the best partial ring. To do that I pull the body of the per-ring loop into a `lay(row, tiers, skip)` lambda. It returns each name's optional place and how many were placed before the first failure. With `skip` at zero it behaves exactly as the old loop did. With `skip` set, it carries on past up to that many failures. A name that fails then resets its tier's `phi` to where it was, so it does not push its neighbours round. It also searches only as far as the spread start of the name two rounds of tiers ahead, or one step past where it starts, instead of the whole way round. Without that limit, one failing name would sweep the full circle and eat the room the names after it need.

Re-laying every ring with skipping would be costly. So I record, for each ring, how far it went in the first pass, stable-sort by that, and re-lay only the best `kPartialRings` of them. Passing `n - most` as the skip allowance bounds each later ring by the best count found so far. The ring that holds the most is kept, with `std::nullopt` for the names it left out. When `partial` is null, or when `n < 3` returns early, nothing changes for the callers.

In `PlaceRoundNames` I wrap the existing fallback in a `complete` lambda, so it can finish either the rows result or the partial ring. I only try the ring when `leftovers` is set and it leaves fewer names out than the rows did. The ring's places are seeded into `chosen` and `taken`, its leftovers go into `loose`, and `complete` runs on them. I compare the two outcomes with `misses`: first the names without a place plus those whose box centre lies inside the outline, then the names without a place. I keep the ring only when it is strictly better by that measure.

The catch is that names a partial ring leaves must squeeze between fixed ring boxes, and that can crowd other labels that the rows would have left room for. So `PlaceAll` runs with leftovers first, and if anything is stuck, it runs again without them. A `ring` flag records whether the ring run was no worse than the other. The "names go ahead" retries run without leftovers, since they exist to shift rows. At the end I rerun `best` with the winning flag whenever the last run was not it: either more names were stuck, or the ring won but the last run did not use it. The trial pass in `PlaceAll` passes `false`, so it keeps its current behaviour. The header has to gain the new parameters, with `partial` defaulting to null.

For testing, the generated-orders sheet test should keep the share of least-size names inside the outline on the firm single layout within `kMostInsidePercent`. Printing that share per sheet would show whether other layouts move. The comment explaining which ellipses still crowd needs updating. Stuck-label counts should also not rise, which the run-and-compare in `PlaceAll` is meant to guarantee.